The Win32 shell registers its window class at start-up, before it even knows whether a WebView2 runtime is installed, so a program that finds no runtime has already taken a class it may never use. Worse, if another module of the process already owns the "Nuvra Window" class name, the shell accepts that as success, and its windows would run someone else's window procedure. The class should be registered only when a window is about to be made, once per process, and a name taken by anyone else should fail as a window-creation error. The test double for WebView2 must be able to observe and provoke both.

Today `run()` calls `register_class()` right after COM initialisation and before `load_webview_loader()` and `installed_runtime_version()`. `register_class()` returns true when `RegisterClassExW` succeeds or when `GetLastError()` is `ERROR_CLASS_ALREADY_EXISTS`. That second case is the problem: it cannot tell our own earlier registration from a class another module registered for the same module handle, and in that case `CreateWindowExW` would quietly bind our windows to a foreign procedure. I am moving registration into the window-creation path, guarding it with a `class_registered_` member so it happens once, and treating any `RegisterClassExW` failure as failure. That is simpler than querying `GetClassInfoExW` and comparing `lpfnWndProc`, and the flag already gives the "ours, earlier" answer.

The fake loader is where the tests see the program from inside the process, so it has to report the class state at the moments that matter. I am adding a helper that calls `GetClassInfoExW` with `GetModuleHandleW(nullptr)` — the program's executable — and "Nuvra Window", and logs "registered" or "not registered". It runs in `GetAvailableCoreWebView2BrowserVersionString` and in `CreateCoreWebView2EnvironmentWithOptions`. The first call must now log "not registered"; the environment call probably logs "registered", since the window likely exists by then, but I should confirm the order in the backend before pinning that.

To provoke the conflict, a new environment switch makes the fake register the same class name, with `DefWindowProcW`, for the program's module during the runtime query, and log whether that was "done" or "refused". I put it before the `version == nullptr` and `no_runtime()` early returns so it applies regardless of those paths. If the query is made twice, the second registration is refused and the log says so, which is harmless. The header comment gains the switch's description alongside the others.

Tests should pin down three things: with default settings the class is not registered at the runtime query; a normal run still creates its window, so the once-per-process guard does not break a second window; and with the switch set the fake logs "done", the shell's `register_class()` fails, and window creation reports `ShellError::Kind::WindowCreation` instead of showing a window.